The skill manager's per-frame walk calls every skill's Update through a virtual call, even for the weapon-attack kinds, which make up most of the walk. Those kinds should update through the direct weapon path, while behaving exactly as before: cooldowns run down and the reach follows the weapon.

Today SkillManager::Update calls skill->Update(*GetParent(), ms) virtually for each walked skill. The weapon kinds, such as SkillActivatedWeapon, make Update final, and their Update is the protected UpdateAsWeapon. That function keeps the base availability test inline, but the walk still pays a virtual dispatch to reach it. I want the walk to call UpdateAsWeapon directly for those kinds. To do that it has to be public and inline, and its bodies (BaseAvailability, KeptOrFreshManaCost, the seed draw and skip) have to move from Skill.cpp into a shared header so the manager can inline them. A per-skill flag set in the weapon constructors tells the walk which path to take, and it is cheaper than a dynamic_cast on every skill each frame.

The risk is a kind whose flag does not match its real Update. In debug builds I check the flag against a dynamic_cast to SkillActivatedWeapon and abort if they disagree. A test should walk weapon kinds and non-weapon kinds, and check that cooldowns still run down for all of them and that only the weapon kinds follow the reach.